Drawing the culled triangles costs more than it should. Every corner gets its own vertex even when corners have only a position, so shared corners are transformed repeatedly. The per-frame index list is also passed from client memory on each draw. Both should be cheaper, with identical pixels.

Today Upload generates three buffers. The position buffer gets positions_, which has one entry per triangle corner. Draw builds indices_ as t*3, t*3+1, t*3+2 for each triangle that MayBeFrontFacing lets through, then passes indices_.data() straight to glDrawElements. So a corner shared by several triangles is sent and transformed once per triangle. On top of that, the driver has to copy the client-side index array on every draw.

When a mesh has neither normals nor texture coordinates, a corner is nothing but its position. In that case I can load points_ and index it through corners_ directly, which I record in sharedPoints_. With normals or texture coordinates, the per-corner layout stays. For the indices I add a fourth buffer. It grows through glBufferData only when a frame needs more bytes than indexCapacity_ holds, and otherwise takes glBufferSubData. I keep that buffer instead of reallocating it each frame. Release must delete four buffers and reset the capacity, and I need a cstddef include for ptrdiff_t. A test should show the same pixels with and without normals, and should cover a frame whose index count grows after a smaller one.